The bitmap decoder still does its own file handling. It offers path-based entry points for the whole picture and for a thumbnail cell, built on a file-source wrapper that pulls the platform file reader into the decoder's headers. The decoder should work only on a byte source and leave opening files to callers. Callers should open files through the platform's positioned reader, and includes should use project-rooted paths. This keeps the bitmap code free of platform dependencies.

Right now DecodeBitmapFile and MakeThumbnailFile each build a TFileSource from a UTF-8 path. If IsOpen is false they return TBmpError::CannotOpen. Otherwise they hand the source to DecodeBitmap or MakeThumbnail. TFileSource lives in ByteSource.h and is only a thin adapter over TFileReader. Because of that, ByteSource.h includes FileReader.h, and every user of the decoder drags the platform layer in with it. The path wrappers add nothing except the open check. I'm removing both functions and their declarations from Bitmap.h, and removing TFileSource from ByteSource.h. Callers will construct a TFileReader themselves and pass it in. That relies on TFileReader being an IByteSource, which I still need to check in platform/FileReader.h. Keeping a thin wrapper in the platform layer would just move the same duplication somewhere else.

Two things go with this. CannotOpen is no longer returned from these paths. An unopened reader should report its failure through its reads or its Length, and MakeThumbnail should then fail instead of crashing. The tests need to pin that down for a missing file, a directory, and a path that is not valid UTF-8. They should also check that one opened reader gives the same image and the same thumbnail cell as a memory source. The benchmarks change over to TFileReader in the same way. Includes switch to the "bitmap/…" form.